Settings such as the event name, banner, slot style and label style belong to each image on its own. Someone preparing a set of maps for one event has to enter the same settings again on every image, and newly imported images still fall back to the old defaults. We want one action that copies the active image's settings onto every image in the queue and makes them the defaults, undoable in a single step, with a short note saying how many images now carry them. The batch export archive should also be named after the event the annotated maps actually share, not only after the active image.

Right now `updateSettings` only changes the active document and then emits `documentChanged` and `settingsChanged`. `exportBatch` names the archive from `effectiveSettings().activityName`, which is probably the active image's event. So if the user exports while looking at an image of another event, or at one with no event name, the archive gets the wrong name even when every annotated map agrees. I want a new public `applySettingsToAll` that copies the active image's `settings` once and wraps the whole change in a single `Step`, labelled with the active id, so one undo restores it all. Inside that step it sets `m_defaultSettings` so later imports inherit the settings. It emits `documentChanged` only for documents whose settings really differ, which avoids needless redraws. With no active image it does nothing. After the step closes, a timed pill reports `m_images.size()`. It gets its own duration constant next to the export and skipped-file ones.

For the export name, I only look at images with slots or overlays, since those are what the flow exports. If all of them carry the same activityName and it is not blank after trimming, that name is used. If they disagree, if none are annotated, or if the shared name is blank, it falls back to the active image's name as before. One thing to check: once a disagreement is found the flag stays false even though `shared` keeps being overwritten.

Tests should cover that a single undo reverts both every image and the defaults, and that the pill count matches the queue size. They should also cover the archive name with agreeing names, disagreeing names, blank names, and unannotated images being ignored. The UI still needs a button or menu entry that calls the new method.